Every banded print treats a Null margin in `yebianju` as an error: the print stops with "无效使用 Null" before any rows are read. That is right for most prints. The monthly asset report, however, is expected to count such a margin as 0 and print anyway. Such a row can come in through an import, even though the margins window never stores one. Each print also needs its own message when the table is too wide for the paper, not one shared text. Prints that are not changed should keep their present behaviour.

Today `paperFits` and `fillBandedReport` both call `useConfiguredMargins(r, db, Rounding::HalfUp)` with no other choice. The first call happens before any rows are read, so a too-wide print reads nothing. The second happens after `r.fill(env)` and `env.closeAll()`. Beneath both, `readMargins` walks the four columns of the first `yebianju` row and sets error 1, "无效使用 Null", on any Null. When the paper is too narrow, `paperFits` always warns with `kPaperTooNarrow`. So neither the Null handling nor the warning text can vary by print, and the monthly asset report cannot have its own behaviour.

The margin readers are getting a Null policy: Refused or Zero. The default is Refused, on both `readMargins` and `useConfiguredMargins`. Every existing caller outside this file therefore keeps the error unless it opts in. With Zero, the Null check in `readMargins` is skipped, so the Null value should read as 0. What I have to do here is carry that choice through the banded-report helpers.

`showBandedReport` already takes several parameters, and `plan` and `rowLabels` come after `labels`. I don't want to add two loose parameters, one for the Null policy and one for the warning. Instead I'll pass one page-checks value that holds the Null policy and the too-wide message, and put it ahead of `plan` and `rowLabels`. `paperFits` takes the same value: it uses its `nullMargin` for the early margin read and its `tooWide` text in place of `kPaperTooNarrow`. Both `fillBandedReport` overloads get a plain Null policy argument, since that is all they need. `showBandedReport` forwards `checks.nullMargin` into both of its branches, the main window's `deEquipment()` and the locally made environment.

The two margin reads must use the same policy. If `paperFits` counted a Null as 0 but the fill refused it, the width check would pass and the print would then fail after reading every row. That would be worse than today. I'm rejecting a project-wide setting or a changed default, because most prints must keep the engine's error. The choice belongs to the one report that wants it. If `yebianju` has no row, nothing changes: the report keeps its designed margins under either policy.

Every caller of `showBandedReport`, `paperFits` and both `fillBandedReport` overloads needs updating, and I still need to find them all. Prints that used the shared narrow-paper text should pass `kPaperTooNarrow` explicitly, so their behaviour stays the same. The monthly asset report passes Zero. A test at the margin level should pin two cases. With the default policy, a Null "Top" gives code 1 with text "无效使用 Null". With Zero, the call succeeds and leaves the margins at {567, 0, 567, 1134}, which shows the Null counted as 0 while the other columns are kept. A GUI test could also check that each print shows its own too-wide message under the warning.